On the Restore tab, opening a backup file shows only that one file, even though earlier and partial versions of it sit beside it. Users want to see the file's versions, newest first, and open any of them with a single click instead of browsing to it by hand.

Today cmdSourceFile_Click asks the chooser for a file, calls beginRun, and runs RestoreDriver::inspect on the chosen path. Nothing on the Restore tab shows the dated or partial copies kept next to the file. I plan to move the inspect-and-fill work into a shared openSourceFile. Browse and a new version list both call it, so the two paths cannot drift apart. The list is a QListWidget built in buildRestoreTab. Here in the constructor I connect its itemClicked to lstVersions_Click and add the QListWidget include.

The click handler has to respect refusedDuringRun. If the password is refused, the list is cleared. After a successful open it is refilled from the new sourcePath. The test should check the order and the labels current, partial and earlier. It should also check that an unrelated file with a similar name is left out, that opening from the list sets txtSourceFile, and that the clicked row stays selected after the refill.